"Senza cambio" subtraction sheets still draw trivial items such as n - n and n - 0, which need no working and waste slots. These should stop appearing. Sheets rebuilt from codes of the first "senza cambio" version must still reproduce exactly what they printed then.

Today smistaConCambio hands the "cambio" choice down through smistaEsito and chiama to ConCambio. For subtractions, ConCambio::passa keeps a draw only if conPrestito(c) matches `con`. With "senza", every borrow-free draw passes, and that includes n - n and n - 0. I want to add a `banale` check and reject those when `con` is false. Just tightening the filter would change what old codes regenerate, because the draw sequence shifts as soon as any candidate is rejected. So I am threading a `conBanali` flag from generaBlocco, which sets it from copia.versione being nonzero and below kSenzaBanali, through smistaConCambio, smistaEsito, chiama and into ConCambio.

The flag defaults to false everywhere, so existing callers get the new behaviour. The "con" path ignores the flag, and so do additions. A test should pin two things. First, "senza" subtractions never yield n - n or n - 0. Second, an old-version code still reproduces its earlier output. It should also check that cambioPossibile still holds for small subtraction ranges, since banning trivial items there may leave few valid draws.